Archives built by the update test fixture don't look like real releases. The bundle inside carries no feed URL or public EdDSA key unless each test sets them, and the short version string defaults to "1.0" whatever the version is. Tests should get realistic update bundles by default, naming the same feed and key as the installed plugin and showing a matching short version.

Right now buildArchive takes a const BundleSpec reference and writes it out as given. A test that only sets the version gets a bundle with empty SUFeedURL and SUPublicEDKey, and with CFBundleShortVersionString stuck at "1.0". After an update is applied, the installed plugin then points nowhere and has no key, and its short version disagrees with CFBundleVersion. The fix belongs in the fixture, not in every test. So I pass the spec by value and fill an empty feedURL with the server's /appcast.xml URL and an empty publicEDKey with publicKey_. I also make shortVersion empty by default and have infoPlist fall back to version when it is empty.

Since the defaults apply only when a field is empty, a test can still supply its own feed or key. What it can no longer do through buildArchive is leave them blank on purpose. Any test that depended on blank values, or on shortVersion being "1.0" while the version differs, probably needs a look. The header declaration and comment change with the signature. A test should confirm that an archive built from a default spec carries the fixture's feed URL and key, and that the short version follows the version.